The dialog tests seed the image byte by byte with hand-written loops and casts, repeated slightly differently in each test. That makes the setup noisy and easy to get wrong. Each test should instead state the bytes it stores at an offset in one short, readable line.

Right now the keypad dialog test keeps each case's `stored` bytes as a vector of int. It then copies them into `state.image` starting at `c.at`, with an index loop that casts the offset to int and each value to `std::uint8_t`. The play-button, codes, timers, speed-dial and macro tests repeat the same pattern. In some places the counts are fixed at 5, 8 or 10, and some use odd helpers such as a ternary inside the loop. One shared `Put(image, offset, bytes)` helper in the test support header replaces all of those loops.

For this file the change is small. I change the type of `stored` to `std::vector<std::uint8_t>`, so the value is already the right type and can go straight to `Put` with no cast. The `after` field stays a vector of int, because it is only compared. Files that do not yet include the expect header need it, and `Put` is written `testing::Put` where the namespace is not in scope. A test should show that the seeded image holds exactly the same bytes as before. Any mismatch would show up as changed expectations in the existing cases.